Each GUI test file in the zipglow test suite currently carries its own copy of a main function that forces headless Qt, creates the application object and runs the tests. These copies should be shared, so that every test binary starts the same way and no file drifts out of step.

Right now this test file defines its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The comment says the headless default must hold even when the runner only lists the tests. That is why the environment check runs before QApplication is built, not inside a test fixture. I suspect other GUI test files repeat this block, and repeating it invites drift. So I am moving the startup into one shared entry point that the test target links against, and dropping it from here. With main gone, the QApplication include is no longer used. QLabel and QPlainTextEdit are still used, so those stay.

The rest has to change outside this file. The build must link the shared main, and it must link it instead of gtest_main. gtest_main never creates a QApplication, so widget tests would crash under it. I still need to check that no other test file keeps its own main, or the link will fail with a duplicate symbol. The checks to pin down are that the tests still run with no display, and that listing the tests still works.